The window layout tests in UserWindowTest, and in the login and main window tests, only look for squeezed and overlapping widgets. They should also catch visible controls left without an object name, because unnamed controls cannot be found by name in tests. When any of these checks fails, the failure message should list the offending widgets instead of an uninformative empty-list comparison.

Today showsTheRegistration compares test::squeezedWidgets and test::overlappingSiblings against an empty QStringList with QCOMPARE. That is enough to detect a problem. A new helper, test::unnamedControls, lists controls without a name by class and text, and it skips the toolkit's own inner parts of tab bars, combo boxes, spin boxes, scroll areas and calendars. It returns a QStringList too. I am adding it to all three windows, and the user window needs the same assertion as the login and main windows.

I switch each check to QVERIFY2 on isEmpty(), with the entries joined by "; " as the message, so a failure names the offending widgets directly. It calls the helper a second time just to build the message, which is cheap here. If the user window has any unnamed labels or buttons, this test will fail until they are named. The form code probably needs a look to confirm that every control there already has an objectName.